The encoder panel currently owns its conversion settings by itself. Anything else that needs them, such as the output options strip in the main window, the command-line preview or profile save and load, has to reach into the panel. I want one shared conversion settings object that the main window holds. The panel should show and edit it, and the output options should show and edit it too. Saving and loading profiles and the last session should work on that object directly. Edits made in either place should reach the object and be reported once each.

Today TEncoderPanel builds its own m_settings and m_defaultVideoCodec through SetDefaultParams. Its video, audio and advanced sections are bound to that private copy, and SaveProfile, LoadProfile and the last-session calls are panel methods. The output-exists choice, after-conversion choice and output directory in the main window probably live apart from this. That leaves no single place that knows the whole conversion setup, so tests and other windows go through the panel.

I'm making the panel take a TConversionSettings reference in its constructor. It binds the sections to the object's encoder settings in place and hands the advanced section the object's resolution entries. TFormMain owns the object and exposes it as Conversion(), which also takes over DefaultVideoCodec. Profile and last-session persistence moves to the object, because it is data, not widget behaviour. I'm not keeping a panel-owned copy that syncs into a shared one, since two copies would drift. Section edits now go to a handler that tells the object. Changes made on the object must repaint the controls without echoing back as a second edit, and I'll probably use QScopedValueRollback to guard that re-entry.

Every test that creates a bare panel now creates a settings object first and passes it in. The preview test saves profiles through settings.SaveProfile. A main-window test should pin the main behaviour. SetEncoder has to update cbAviVideoCodec. SetOutput has to update the combos, the radio buttons, edOutDir and whether actBrowseOutDir is enabled. One panel edit and one click on the strip should each emit changed exactly once, and choosing in-dir must keep OutDir.